The pixel-counting helper `countIn` has lines that run past the project's column limit. That makes it the odd one out when the formatter runs and adds noise to reviews. It should be re-wrapped to the house style without any change in behaviour, so formatting checks stay clean.

`countIn` takes the surface's image. It builds a box in device pixels from the two corner points, scaling by `devicePixelRatio`, and normalizes it. It then walks every pixel inside that box, clamped to the image bounds (inclusive of `int(box.bottom())` and `int(box.right())`), and counts the ones equal to `color.rgb()`. The logic is correct. The problem is only that the `QRectF` construction and both `for` headers are too long for the configured line limit, and the style probably puts a break before `=` and aligns continuations a set way.

I will only re-wrap, the way the formatter would. The box is broken before the `=`, and the two loop headers are split across lines. I will not touch the clamps, the inclusive `<=` bounds or the comparison, because any rewrite of those would change results. No other code needs to change. Existing tests that use `countIn` should pass unchanged. The real check is that a formatter run leaves this function untouched.